The emulator's transfer tests and the client-side transfer and camera tests each carry their own copy of the same helpers. Each one has its own way of assembling a 525-byte codeword from a sector and its side record and decoding it. Each has its own temporary-file or temp-folder handling. Each reaches its headers through a flat include path. These copies drift apart and make every new test repeat boilerplate. The wanted outcome is one shared test-support layer, used the same way by all these suites. Headers should be included by their component folder, and the tests should behave as they do now.

Today TransferTest::Decode in this emulator test builds each codeword by hand. It fills a 525-byte buffer with 0xFF. It copies 13 parity bytes from the side records when record i is complete, meaning (i + 1) * 16 fits. Then it copies up to 512 data bytes after them, calls DecodeSector, and appends the corrected bytes to the output. The client-side transfer test has a near-twin of this logic in Uncorrectable, and the camera test has its own bit-list helpers. RecordingOfAFileIsStreamedFromIt makes its file with mkstemp, write, close and unlink, while another emulator test defines its own TempDir class with mkdtemp.

I want a single support library for all of this: a decode helper that takes data, side records and a sector index and returns the result plus the sector's bytes, and a TempDir with a Write that returns the written path. Decode then reduces to a loop over i while i * 512 < data.size(). This keeps the codeword layout in one place instead of three, so a change to the BCH framing only needs one fix. Headers move to component-qualified paths, the device/, emulator/ and support/ prefixes. The build's include directories probably have to change to match, and that still needs checking.

Edge cases need care in the shared decoder. The last sector may be short, so only min(512, remaining) bytes may go into the output. A missing or truncated side record must leave the parity as 0xFF, just as now. The existing condition, (i + 1) * 16 <= size, and the client's `s * 16 + 13 <= size` differ slightly. I should check which rule the helper adopts and whether any test depends on the difference.

In the file test, I keep std::filesystem::remove(path) before the final assertion. It pins down that AddRecordingFile returns 0 for a vanished path, and the TempDir still cleans up the folder afterwards. The tests should go on proving byte-exact round trips with zero decode results. They should also still prove the flip patterns, now through the shared helpers.